The picnic simulator reads its bind address and optional reply-from address with its own loose parser, which takes whatever Qt's address parser takes. The rotctld front end, by contrast, refuses IPv4 text that does not read back as the same dotted quad, so the same address string can work in one tool and be rejected in another. The simulator should accept and refuse addresses exactly as the other tools do, still reporting "invalid address …" and not starting when an address is refused. This keeps the tools predictable and leaves one set of rules to maintain.

Today PicnicSimulator::start() uses a local ParseAddress that wraps QHostAddress::setAddress and returns an optional. That is looser than the rotctld ParseAddress, which also throws out IPv4 text whose toString() differs from the input, so shorthand or otherwise non-canonical forms get through the simulator but not rotctld. The command-line parsers of the simulator, rotctld and the set-value sender each carry private copies of integer, number and IPv4 parsing too, and those copies are moving into shared helpers under common, with tools::ParseNumericAddress for addresses. The simulator should use that helper and drop its private copy.

The shared helper returns a QHostAddress that is null on failure instead of an optional, so both the bind and the reply-from checks become isNull() tests and the values go to bind() directly, without dereferencing. I keep everything else in start() the same: the messages "invalid address %1", closing m_socket when the reply address is refused, DontShareAddress on both binds, and the "cannot bind" messages. The other option would be to tighten the local function, but that leaves the rule in two places, which is what caused the mismatch. rotctld's "localhost" special case stays in rotctld and is checked before the shared call. The simulator never accepted host names, so nothing is lost there.

Which forms the shared helper accepts, IPv6 text in particular, still needs a look so that I do not quietly drop something the simulator took before. Tests should check that a normal dotted quad binds and a loopback reply-from works. A malformed or non-canonical IPv4 string given as the bind or the reply-from address should make start() fail with the "invalid address" message, and the main socket should be closed after a bad reply-from address.